Opening the stitcher starts the decoder threads before the encoder is open and before the blender has built its tables. If either of those fails, the threads have already been feeding and have to be stopped again. Decoding should begin only once open has fully succeeded, so that a failed open leaves no decoding work running.

Right now video_stitcher::open launches one dec_task thread per decoder into dec_threads_ right after the decoders are collected. After that it opens the encoder on a separate thread while the blender builds its tables. On any failure (encoder_thrown, a nonzero ret, blender_thrown or a nonzero blender_ret) it calls stop_feeding() before rethrowing or returning -1. That means a failed open has to shut down threads that are already running and may be partway through decoding pictures. A teardown like that can race with the error path. The early start gains only a little overlap with encoder and blender setup. I would rather give that up and have the failure paths touch nothing that runs.

So I move the thread launches to after started_ = true and put them just before enc_thread_ is created. The stop_feeding() call on the failure path can then go. The encoder-first error reporting order stays as it is. stop_feeding itself still needs a check for other callers, and so does any code that assumes dec_threads_ is non-empty once decoders_ is filled. A test should make the encoder or the blender fail and then check that open returns -1 or throws, with dec_threads_ empty and nothing left decoding.